When a TLV dump is malformed, the decoder reports the fault but returns nothing at all. The user loses every object that decoded cleanly before the error, and that is exactly what they need in order to find it. The rendered lines also show text-format values such as the Application Label only as hex, which is hard to read. There is also no way to read a data object list (CDOL1, PDOL and the like), which holds tags and lengths but no values. I want three things: the well-formed part kept after a fault, readable text beside text values, and decoding and rendering of a DOL.

Today `DecodeTlv` discards everything when `DecodeList` fails: it replaces the list with an empty `TlvList` before handing it to `Result`. Inside `DecodeList`, a node whose `DecodeObject` fails is never pushed, so even a constructed object whose value was read in full disappears along with the children decoded inside it. The header promises that `objects` stays empty unless the problem is `kNone`, and callers probably rely on that. I don't want to put a half-decoded list into `objects`. Instead `Result` will route the list into a separate `partial` field when `failure_.problem` is set, and `DecodeTlv` simply stops clearing it.

To keep a constructed object in its place, `DecodeList` pushes the failed node when it is constructed and its `value` span has been set, which I test with `value.data() != nullptr`. That means the tag and length were read and the value lay within bounds, so the fault came while decoding its children. Because the inner `DecodeList` does the same on its own failure, `node.children` already holds what was decoded before the fault, at every depth. Some nodes are dropped on purpose. A primitive object that failed has nothing trustworthy in it. A constructed one whose length overran has no value span, so it has no meaningful place in the list.

For text, the dictionary now carries a third tab-separated column with the format. `EmvTagIsText` accepts "a", "an" and "ans". The data file still needs a look to make sure those formats are actually filled in. In `RenderList` I add the quoted value after the name only when four things hold: the object is primitive, the tag is a text format, every byte is in 0x20 to 0x7E, and the value is non-empty. One case needs care. `AppendTlvLines` passes values through a `shown` callback that may rewrite the hex into something else. If it did rewrite them, quoting the raw bytes beside the rewritten form could contradict it. So I copy the hex, call `shown`, and quote only when the string comes back unchanged. An unknown tag has no name and no format, so it gets neither. I pull the name-appending into `AppendName` because the DOL renderer needs the same "two spaces then name, or nothing" rule.

A DOL could look like TLV, but it isn't: each entry is a tag and a length with no value behind it. Running it through `DecodeTlv` would treat the following bytes as a value and produce garbage or a bogus overrun. I still want the same tag and length parsing and the same fault reporting, so I add `DecodeDolEntry` on `Decoder`. It calls `ReadTag` and `ReadLength` against the whole data with no parent. `DecodeDol` loops until the end of the data or the first failure. Entries read before a fault are kept, and `DolResult` copies in the problem, offset and message. No padding is skipped between entries, as the header states. A stray 00 or FF byte is therefore probably read as a tag, which matches how a DOL is laid out.

`RenderDol` prints one flat line per entry in the form `TAG (LENGTH)  Name`, joined by \n, and an empty list gives an empty text. The header comment for `RenderTlv` needs updating to describe the quoted text, and the new structs and functions need declaring there.

Tests should pin down several behaviours. After a fault in a nested primitive, `partial` holds the enclosing constructed object with only its earlier children, and `objects` stays empty. A constructed object whose length overruns the data is absent from `partial`. A successful decode leaves `partial` empty. "50 03 414243" renders with `"ABC"` after the name. A non-printable or empty text value gets no quotes. A `shown` callback that rewrites the hex suppresses the quotes, and one that leaves it alone keeps them. A DOL like "9F02 06 95 05" yields two entries with the right offsets and lengths, and a DOL that is truncated in the middle of a tag keeps the entries read before it and reports the fault.